When a statement fails inside a transaction and the caller catches the error and carries on, commit() still goes ahead. On the server that transaction cannot commit anyway, and on the file engine half a unit of work gets saved. Commit should refuse and roll back in that case, the same way on both engines.

Today the Statement constructor prepares the SQL directly, next() steps it, and run() either hands off to the server query or loops over next(). A DbError thrown from any of these reaches the caller, and the database never learns about it. So once the caller catches the error, commit() has no way to know the transaction is spoiled. The database side is getting a noteFailure() and a record of the first failure since begin(). My part is to make every place in Statement that can throw report to it. I'll move the bodies out into prepare() and step(), and give the constructor and next() a try/catch that calls noteFailure and rethrows. run() gets the same treatment on the server path only. The file path loops through next(), which already reports, so wrapping it again would report each failure twice.

Failures outside a transaction should stay harmless. Per the header, noteFailure only makes commit() refuse when a transaction is open. Tests should cover three cases: a duplicate key, a bad cdate value and an unknown column, each caught inside a transaction. In each case commit must throw with "not committed", the transaction must end, and the earlier row must be gone. After that, a fresh transaction must commit normally.